The library can only reach a camera at a path the caller already knows, and on Linux one UVC camera often shows up as several /dev/videoN nodes, some of them metadata-only. Callers need a way to find the cameras actually present, in a stable order.

The system-call seam that wraps open, ioctl, mmap and poll has no way to ask what device nodes exist. Discovery therefore can't be tested against the fake. I want a new virtual, ListVideoNodes, on the interface. The kernel version scans /dev with std::filesystem::directory_iterator, passing an error_code so a missing or unreadable /dev yields an empty list instead of throwing. It keeps only names that are "video" followed by at least one digit and nothing but digits. It sorts by the parsed number, not the string, so video10 follows video2. The fake returns a list the test sets, defaulting to /dev/video0. It also gains metaNodes, which open as a separate fd and report V4L2_CAP_META_CAPTURE from QUERYCAP, and a per-path open errno map.

Enumeration, which probably lives elsewhere, should open each node and keep only those whose caps say video capture. It should skip metadata nodes and nodes that refuse to open rather than failing outright. Tests should cover those cases and the ordering. Separately, IsStreaming reads m_Thread.joinable() without synchronisation, while callers ask from the frame-saving path. I am moving it to an atomic m_bRunning that is set in StartStream and cleared in StopStream.